Several adapter integration test files each carry their own copy of the same helpers: a write_file that creates parent directories, and hand-built JSON-RPC request strings. The copies drift and clutter every test. The tests should share one common set of test helpers, so that each file keeps only what is specific to it.

In this file, write_file creates the parent directories and writes the bytes in binary mode. Connection::call builds the JSON-RPC text itself. It bumps id_, adds the method, appends params only when they are non-empty, closes the object, and sends it through the WsClient. The same body appears almost word for word in the other test files, which is why I am moving the shared pieces into the kit directory. The includes change from the bare adapter_process, held_io and ws_client headers to kit/ paths, plus kit/files.hpp for write_file and kit/rpc_client.hpp for rpc_request.

In this file I am only replacing the request building with rpc_request(++id_, method, params). Connection still owns its own read loop, because it keeps the notifications that arrive before the answer. Moving it wholesale onto the RpcClient class, as two of the other files do, would be a bigger change. The shared helper has to keep two behaviours: params are left out when empty, and the id appears as written. A small test of rpc_request that covers both the empty-params and the with-params text would pin that down. The other files need the same include and helper cleanup.